The screenshot tool that captures the gene list and gene order windows still reaches into each view for a mutable gene, sets search and injection flags itself, and then asks the browsers to refresh. The browsers now follow the shared genome model on their own, and the views hand out only read-only genes. The tool should fit this: it should mark edited and selected rows through the document, and leave the found and injected status to whatever the search and injection actually marked.

Right now MarkRows gets a writable GeneRecord from view.geneModel().gene(row). For the first 18 rows it edits some genes and selects others through the document, and it also sets gene->found and gene->injected directly, so every kind of status picture shows up. Then main calls refreshGenes() on the list browser and the order browser before it selects a row and saves. GeneView no longer offers geneModel(). It is a QTableView over a plain QAbstractItemModel, and view.gene(row) returns a const pointer. GeneBrowser now connects to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, so the refreshGenes() calls are neither available nor needed, at least on the order dialog, where that method is gone.

So I switch to the const accessor and keep the edit and selection steps, which go through GenomeDocument and should reach the model as change signals. I drop the direct flag writes rather than casting const away. Writing fields behind the model's back would send no signal, and the rows might not repaint. The found and injected pictures will then come only from the search and injection runs that happen earlier in the tool, so the header comment needs to say that. The `gene == nullptr` break still handles short lists. A check of the saved images should confirm that the edited and selected markers appear without any manual refresh.